Balancing a unit copy of a base table currently reads every class column of every row into memory, even though the class pass only changes the rows whose classes fail to add up: to the row total, to their parents, or within their extension groups. On large tables with many class columns this holds far more data in memory than the work needs, and it pulls every figure across the connection. The class figures should be held only for the rows that pass actually walks. Balanced output and the rows written back must stay exactly as they are now.

Right now the CopyRows constructor makes one pass over the table. Each row's number, order, id, scope flag, location, village and total are read, followed by every class column from kFirstClass on. The non-zero classes go into entry_columns_ and entry_values_, and each Row keeps `first`, the index of its first entry. Rows whose classes already balance are still fully loaded even though BalanceClassAreas leaves them alone. The steps over the totals never need their classes.

My plan is to split the reading into two stages. The first pass still reads the per-row fields for every row, because the totals steps need all of them. For the classes it asks the database a single yes-or-no per row: does the unbalanced condition hold? I'll build that condition in SQL. It checks whether the sum of the leaves differs from 土地总面积, whether each parent differs from the sum of its leaves, and whether each extension group differs from its leaf, each compared with abs against a tolerance taken from `decimals`. The answer goes into a new `unbalanced` flag on Row. Later the class pass gathers the indices it actually needs and calls ReadClasses, which fetches those rows by id, a batch of ids per statement. I considered filtering the first query with a WHERE clause instead. That won't work, because the totals steps need every row. The conditional flag plus a second read by id is the cleaner route.

Because classes are now read later and only for some rows, `first` on Row is no longer enough. Row-level storage becomes entries_, which holds a pair per row: where the entries start and how many there are. kNotRead marks rows that haven't been read. Classes(i) has to require that row i was read, and ReadClasses must raise DbError when a requested id doesn't come back. The shared reading of non-zero classes goes into a Keep helper that takes the RowSource and a first column. That's why the header forward-declares db::RowSource and adds <utility>.

Several other places move with this. The constructor now takes `decimals` and a Scope struct instead of three loose scope arguments, so every caller changes, the test in the balancing suite included. BalanceClassAreas has to take CopyRows non-const so that it can call ReadClasses. kFirstClass drops out of the read-column enum. Ids need care. On a backend whose row id is a tuple text "(page,item)", the id has to become one number that can go back into a query, so I'll parse it with the page shifted high. I probably also want an in-memory version of the condition, with sums taken in the same order starting from 0, so that after a row changes the same test can be repeated without going back to the database.

For tests, I want a copy where only some rows are unbalanced. The balanced result must match what full reading produced, and unchanged rows must not be written. There should be a case for a missing id raising DbError, and rows that sit right at the tolerance boundary should be classified the same way by SQL and by memory. The existing UnreachableTargetsStopAndAreLogged test just switches to the new constructor.